The instrument simulator only stands in for network instruments. The library now has a real USB link and a USB search, and on Linux its USB driver talks to a USB bus service instead of a kernel driver. Nothing serves that bus, so the USB path cannot be exercised or benchmarked without hardware. The simulator should be able to present any number of USB instruments on that bus. Each needs a configurable identification, device path and injected faults, and the bus may optionally also be served over local TCP. It must never touch the machine's real /run.

Today the simulator parses options for its LAN and TCP instruments, opens their listeners and a responder, and polls those together with a signal fd. The library side now routes USB addresses to vx_usb_ops instead of an always-failing stub, and it fills the USB slot of the search table with vx_usbdev_scan. The platform header describes the posix driver as a client of the USB bus service. The socket that service needs is /run/vx_comm_lib/usb.sock, per the help text I'm writing. Without something answering there, the USB link and the USB search can only fail on a development machine. The obvious home for that is the simulator, because it already owns the event loop and the namespace wrapper.

In Options I'll keep a vector of owned UsbInstrument objects and an optional TCP port. An add_usb helper assigns each one its index, its serial, a default path built by usb_default_path from the serial and "vid_03eb&pid_afff", and an identification "Vextron AG,UM-<200+k>,<serial>,1.0". I'll shape the default path like a Windows device-interface path, ending in the class GUID, so the shared enumeration filters in transport/usb see the form they would see on Windows. --usb adds one instrument. --usb-many N adds up to 4096, with serials VXUSB followed by thirteen digits of the running count; I number from o.usb.size() so they continue after any earlier --usb. The per-instrument options --usb-idn, --usb-ids, --usb-path and --usb-fault modify the last --usb and are a usage error before any exists. I'm not following the "applies to the k-th --addr" style the LAN options already use, nor inventing key=value syntax. A --usb-idn containing a newline is rejected, because the reply is a single line. --usb-ids rebuilds the default form and so replaces an earlier --usb-path, which makes the order of these options matter. Fault text goes to apply_usb_fault, and an unknown fault is a usage error.

The bus socket lives under /run, so I refuse to open it unless VX_PRIVATE_RUN is set. In that case I close the listeners and return kExitUsage, because it is a misuse and not a runtime failure. If bus.open or the optional open_tcp fails, I close everything and return kExitRuntime, as the existing listener failures do. Unless --quiet is given, I log each instrument's index, path and identification, so a test can see what was served.

In the loop I append bus.fd() and bus.tcp_fd() after the signal fd and record bus_index, so the LAN entries still start at lan_index and the responder's range scan is untouched. Both entries are added even when no USB instrument or TCP port is configured. That relies on those accessors returning a negative fd when closed, which poll ignores; I still need to check that in UsbBus. Readable fds go to bus.on_readable with the shared attr, and bus.close_all runs at shutdown next to responder.close_all.

Other pieces have to land with this: the UsbBus and UsbInstrument code with apply_usb_fault, the wrapper script exporting VX_PRIVATE_RUN, and the vxbench --usb mode that drives it.

Tests should cover the usage errors: --usb-idn before --usb, a newline in the identification, an unknown fault, and --usb-tcp-port 0 or above 65535. They should check the refusal without VX_PRIVATE_RUN and the --usb-many serial numbering, including after an explicit --usb. A search through the library should list each instrument with its identification, and each fault kind should produce the transport error it is meant to provoke.